Two tunnel tests, one on restart and one on stop during the user's PAC download, each set up the user's proxy environment by hand. Each readies curl, takes its own app directory, switches the transport to the proxy traversal, points it at a local PAC URL, and undoes it all at the end. The copies can drift, and an early ASSERT return skips the cleanup. Both tests should share one setup that always restores everything.

Each test today notes whether it owns curl through VQCurl::IsReady, runs VQCurl::Initialize, opens a pactest::AppDirScope, saves Transport::GetProxyTraversal, and installs VQProxy::Instance with SetUseProxy(true). It then builds a ProxySettings holding PROXY_KEY_PAC_URL for 127.0.0.1 on the PAC server's port. Teardown sits at the bottom of the test body, so any failing ASSERT_* returns early. That leaves the proxy on, the traversal swapped and curl initialized for whatever runs next in the process. I'm moving this into an RAII class in the shared simtest support. The constructor does the setup and records Ok(). The destructor turns the proxy off, clears the settings, restores the saved traversal, and uninitializes curl only if the scope initialized it and that succeeded. A plain helper function can't do cleanup on early return, so a scope object fits better here.

The settings live in a member because VQProxy keeps the pointer. Calling UsePac a second time in the restart test's loop just replaces them. The restart test's clear after each iteration can go, since the next UsePac or the destructor handles it. The class needs deleted copy operations so a copy can't undo the setup twice. The header picks up the transport, proxy-settings and pac_support includes, and the tests drop their transport, curl and proxy includes. Both tests should still pass unchanged. Any test that runs after them should find the traversal and curl state as it was before.